The navigation page reaches into its owning tab's public web view member to navigate and to read the current URL. Other code does the same with the tab's child panels. The tab should keep its parts private and hand out only an accessor, without changing what the navigation page does.

NavPage currently calls tab_->brwWebBrowser directly in three places. TileReleased uses it to navigate to a tile's address, and also to read LocationURL when filling the editor. txtSearch_Enter uses it to navigate to the search address. The tab is being tidied up so that callers no longer depend on its member fields. Form1 now has Execute, focusPage, holds and setColours, and the panels test reaches the view through browser() and the panels through navOf and lockOf. Leaving NavPage on the raw member would block making it private.

My plan is to switch these three uses to tab_->browser(). The behaviour stays identical: tile navigation still hides the page and picAddNav, and search still hides the page even when the address is empty. The existing PanelsTest already pins the search Navigate call and the hiding, so it should keep passing with the accessor. Any other direct users of brwWebBrowser still need a look before the member can be made private.